Several CPlayCtrl queries and resets on a pane's player repeat the same lock, null-player check and failure logging. The copies have drifted: one logs "Player not already" instead of "player not ready". Each player call should share one consistent path, with unchanged results.

Right now GetVideoEncodeType, GetVideoParam and ResetStreamRate each do the same steps. They take CPaneLockScope on m_pPlayMutex, return 8 with an error log when m_pPlayer is null, call the player with m_lStreamHandle, and log "%s failed(retcode:%d)" on a nonzero result. ResetStreamRate also checks for an idle pane and returns 0 without calling the player. Its null-player message differs from the others. I'll add a private CallPlayer in the header. It takes the call's name and a std::function over IPlayer& and the stream handle, which is why <functional> gets included. A member-pointer parameter like ResetStreamRate's won't work, because the two getters pass extra arguments, such as the out pointer and the stat reference.

The ordering in ResetStreamRate needs care. Today it logs "call CPlayCtrl::%s" and checks idle only after the null-player check, so an idle pane with no player still returns 8. To keep that, the idle check has to go inside the lambda, under the lock, so it still runs after the null check. The debug log moves earlier, so it now prints even when no player exists. Tests should pin down three things: 8 without a player, 0 on an idle pane for the resets, and pass-through of a nonzero player code, with one error log.